File-manager steps report failure in inconsistent ways. Some return an error string that is empty on success, some fill an error field or an out-parameter, and some keep an error() accessor. Callers have to check each one differently. The command context should accept a step's typed result directly and record its failure.

Today CommandContext::check takes a subject and a std::string error message. An empty message means success; otherwise it calls fail and returns false. That convention made sense while helpers like markSaved, writeFileAtomicallyAt, PrivateFile::write and private_folder::open returned bare strings or carried an error field. Those helpers are moving to platform::Result and platform::Status. Keeping the string overload would force every call site to unwrap the error message by hand, which brings the ambiguity back. So check becomes a header template over platform::Result<T>. It returns true when the result converts to true, and otherwise passes result.error().message to fail. Being a template, it also covers Status, assuming that is a Result alias.

The out-of-line definition in the source file has to go, and the header needs result.h. Any caller still passing a std::string will no longer compile, which is useful for finding each one. Tests should check that a successful Result leaves failures() empty, and that a failed one adds exactly one line built from subject and message, so that failed() becomes true.